The teacher benchmark no longer measures what the teacher waits for. Today it times one sync of the whole roster plus every roster learner's runs before the overview, then opens a second session, signs in again, and syncs all answers. The program now opens the window on the roster alone, brings only the shown class's runs before the overview, and fetches that class's answers in the same session. The benchmark should follow that path, stay scoped to the class, and report the roster step and the class's runs step as separate timings. Otherwise the figures describe a flow the program no longer uses.

Right now signInToOverview builds a TeacherSession on the stack, signs in, and calls sync(synced, &error, false). That brings the roster and every roster learner's runs in one step. It then reads the class's overview through keeper. TeacherTimes keeps signInMs, runsSyncMs, overviewReadMs and toOverviewMs, and runsSyncMs covers the roster and all runs together. After the overview, teacherPath opens a fresh TeacherSession, signs in a second time, and syncs all answers with the flag set to true. It does the same again after the next visit. So each answers timing excludes the extra sign-in, but the flow itself does not match the program. The program keeps one session and works per class.

I want the measured path to be: sign in, bring the roster alone, sync only the shown class's runs, then read the overview. In the same session, the class's answers follow. The session exposes bringRoster(int&, QString*), and sync can be given a class name as a fourth argument. I expect those are the calls the window makes, but I still need to check that sync's class filter and bringRoster behave as the benchmark assumes.

To keep one session, signInToOverview will return a std::unique_ptr<TeacherSession> instead of destroying its local session. I could pass a session in from the caller instead, but then the caller would have to construct it, and the sign-in would move out of the timed span. Returning the session keeps all the timing inside the function. I will add a rosterMs field and split the existing timing into two parts: roster minus sign-in, and runs minus roster. toOverviewMs still runs from construction to the overview read, so it stays comparable. bringRoster reports its learner count through an int, so teacherPath gets a rosterLearners variable to print. Synced.learners now reflects only the class's sync, so the header line has to print both counts and say which is which.

A small helper, syncClassAnswers, times sync(answers, &error, true, className) on the session it is given. That replaces the two duplicated blocks. One edge case matters here. The first sign-in returns a session even in rounds at or above withAnswersRounds, and those rounds continue right away. The unique_ptr is destroyed at the end of that iteration, which is fine. In answer rounds, I reset the session right after the answers. The file-size measurement and readClassWeakWords then see the record without a live session. Inside the loop body I then reassign the session for the next visit and sync the answers again. The same keeper RecordStore stays open across both visits, as it does today.

The printed labels need updating so they don't claim a full sync: "sign-in to the class's overview", the roster-alone line, "the class's runs into the record", and "the class's answers' sync". Anyone reading old output should notice the change in scope. The file-size figure will now hold the roster with only the class's runs and answers, so it is not comparable with earlier runs.

To verify, I would check that rosterLearners equals the whole roster while synced.learners is limited to the class. The overview's shownLearners should still match the class count. The second visit's runs sync should merge rather than duplicate, which means shownRuns stays the same across both visits. The sum of signInMs, rosterMs, runsSyncMs and overviewReadMs should equal toOverviewMs within the timer's precision.